Row colours in the record grid are worked out from each record's position in the grid's internal record list, and rows get nothing when that list is missing or the record cannot be found. Finding that position is a lookup for every row, which hurts with very long lists. Line and colour changes, such as a new selected-row colour, should also reach the rows that are showing. Rows reused from the pool should catch up with column or look changes made while they waited, without every row being rebuilt each time a setting changes.

Today BuildRow does everything at once. It calls RefreshRowColors before the layout exists, then sets the line colour, column spacing and padding on the new tk::Grid. RefreshRowColors returns early when grid->InternalRecords() is missing. Otherwise it asks grid->IndexOfRecord(record) for the record's position and gives up if that is negative. So a row's stripe depends on a lookup by record, and the only way to pick up new line settings is a full rebuild of the row.

The position is already known to the cell: the list tells each cell its index. I'll override OnListIndexChanged to write ListIndex() into RowIndex, and have RefreshRowColors read RowIndex() instead of searching. Changing RowIndexProperty already repaints the row, so this keeps the colours current as rows move. The InternalRecords guard and the negative-index check go away. The empty-binding-context check stays, because a new row has no record yet. That leaves nothing to colour, not nothing to find, so I'll reword its comment.

For restyling I'm splitting the line setup out of BuildRow into ApplyLines, which works on the existing rowLayout_. ApplyLook then runs ApplyLines followed by RefreshRowColors, so the grid can restyle the shown rows in place. The other option is to rebuild every row on any look change, which throws away cells only because a colour changed. BuildRow now applies lines and colours after rowLayout_ and textCells_ are set, so RefreshRowColors paints real cells and not an empty row. Reused cells are the tricky case: a cell sitting in the pool misses the grid's restyle. So each cell records the version it was built against: builtColumns_ from ColumnsVersion() and lookVersion_ from LookVersion(). In OnBindingContextChanged, a column mismatch means a full BuildRow and an early return, since BuildRow already applies lines and colours. A look mismatch only needs ApplyLines, and RefreshRowColors runs in both cases. RebuildIfStale offers the same column check to the grid. Its use on the grid side, and whether every column and line setter bumps the matching version, still needs a look.

On the grid side, SelectedRowColorProperty now gets a PropertyChanged handler that calls RestyleRows. That handler presumably walks the shown rows and calls ApplyLook. The header comments for RowIndexProperty and RefreshRowColors should stop mentioning InternalRecords.

Tests should pin these down. Changing the selected-row colour repaints a shown selected row. A row's stripe follows its list index, not a search for its record. A pooled cell rebound after a column change comes back with the new columns. A pooled cell rebound after a line-thickness change gets the new padding and spacing without a rebuild. A freshly created row with no context yet does not crash and stays unpainted.